FlatGeobuf output cannot be read back when a layer has no features, and features whose geometry is empty (MIF's none) can make files that some readers refuse. Such layers should write and read back correctly, including when exported to GeoPackage.

Today GpkgLayerWriter counts features as they go into its FlatGeobuf buffer. If the count is zero at Commit, it cannot load the buffer, so it builds an empty table from the schema through a Memory-driver OgrLayerFile. The fix for empty FlatGeobuf files is going into OgrLayerFile itself. Empty non-point shapes become null geometries. On FlatGeobuf, features without geometry are held aside. If GDAL wrote nothing, a placeholder feature is written so the header exists, and Close then merges the null features back in, dropping the placeholder. After that, the buffer file is always readable, so the count and the Memory branch are redundant. The count was also the wrong test: a layer whose features all lack geometry has a nonzero count, yet GDAL writes nothing for it.

So I drop features_ and always call AddLayer with buffer_path_. Close now takes a step callback, so Finish's bare buffer_->Close() needs a look to confirm a default exists. Tests should cover three GeoPackage cases. An empty layer gives an empty table with the schema's columns. A layer of only none objects gives rows with null geometry and no placeholder row. A mixed layer keeps all its features.